The haptics wizard's dependency bundle sits in a standalone header, apart from the view that uses it. This is unlike other windows, where the services belong to the view or host. The wizard should declare what it needs alongside the view itself, and its controller, tests and app wiring should keep working unchanged.

Right now HapticsSetupWindowController takes and stores a HapticsSetupServices, pulled in from its own header. That struct carries the haptics client, notification hub, scheduler, desktop, companion entry name, application folders, plug-in folder, reduceMotion and an optional probe. The view consumes every one of those fields, so a separate file only adds an include edge. Elsewhere the same pattern is already moving to nested types, such as OnboardingRootView::Services and ContextPanelHost::Services. I'm nesting it as HapticsSetupView::Services, forward-declaring Desktop, MouseHapticsClient and Notifications in the view header, and including QString and QStringList directly. That is better than a type alias, which would keep the old header alive.

In the controller header I drop the old include, since the view header now supplies the type, and retype the constructor parameter and s_. Nothing changes in behaviour. show() still copies s_ and overrides reduceMotion before building the view. The field order must stay identical, because main, the controller test and the render test use positional aggregate initialisation. Once the last users are updated, the old header probably needs to be deleted. The existing tests should compile and pass once they name HapticsSetupView::Services instead of HapticsSetupServices.